When the WebView2 browser process dies, for example because it crashes or someone kills it from Task Manager, the window is left holding a dead engine. It stays blank, and nothing reports the loss or recovers from it. A crash of only the renderer process is also not reported to the shell as a lost page. The app should notice both cases. A lost page should be reported as one. A lost engine should be replaced by a fresh one, the page should be loaded again, and the address it showed should be kept meanwhile. If restarting keeps failing, the app should say so instead of staying silently blank.

At the moment the WebView2 declarations cover navigation, content loading, web messages, resource requests and new-window requests. Nothing covers process failure, so the core registers no handler for `add_ProcessFailed`. A dead browser process therefore goes unnoticed. The window keeps a `WebEngine` whose `ICoreWebView2` is useless, and a renderer crash never reaches `events.page_gone`, even though `WebEngineEvents` already has that hook. To subscribe, I need `ICoreWebView2ProcessFailedEventArgs` with `get_ProcessFailedKind`, the matching event handler interface, and the `COREWEBVIEW2_PROCESS_FAILED_KIND` values. The facts sheet that the other interfaces come from has no section on these. I take the IIDs and enum values from the public reference instead and keep them in a separate `ReferenceInterfaces` list, not in `DeclaredInterfaces`. That way the tests can check them against that reference's table rather than against the sheet. Getting a GUID or method order wrong here would fail quietly at QueryInterface or crash in the vtable, so a test has to fix the IIDs, the single-method layouts and the enum numbers.

In the core I act on two kinds only. RENDER_PROCESS_EXITED maps to `page_gone`. BROWSER_PROCESS_EXITED maps to a new `engine_gone` event, guarded by a `gone` flag so it fires once. RENDER_PROCESS_UNRESPONSIVE is deliberately ignored, because the page may recover. FRAME_RENDER_PROCESS_EXITED and helper process failures are also ignored, because the engine replaces those processes itself. If `get_ProcessFailedKind` fails, I return S_OK and do nothing rather than guess.

I could try to recover inside the ProcessFailed callback, but tearing down the engine from within its own callback is risky. The window should instead post a message to itself and do the restart outside that callback. `restart_engine` detaches the view through `lose_engine`, which remembers the last non-empty address so `address()` keeps answering while no engine exists. It then drops the old engine and calls `create_web_engine` again with the settings kept from `start_engine`. The completion holds only a weak reference, and it bails out if the window is gone or an engine is already attached. When creation fails, it retries on a timer until `kRestartAttempts` is reached. After that it writes the error to stderr. When creation succeeds, it resets the failure count, attaches the new engine and calls `page_gone()` so the page reloads the way a lost page does. `start_engine` has to be split so that `attach_engine` is shared between both paths.

Tests should cover several cases. A renderer exit produces exactly one `page_gone`. A browser exit produces exactly one `engine_gone`, even when it is reported twice. Unresponsive and frame kinds produce nothing. While the engine is being restarted, `address()` returns the last address that was shown.